The SDL frontend burns CPU while the program sits idle. The window's event loop checks the framebuffer on every display refresh even when the program is blocked in a wait and cannot draw. A program waiting for a key is also woken by every sound-device wake, only to find nothing changed and go back to sleep. An idle session should cost next to nothing. The loop should sleep until something happens, and it should present frames again as soon as the program runs. A wait that only cares about input should sleep through sound wakes.

Today SdlPlatform reports to the machine through an inner WakingEvents object, returned by events(). Each of key_typed, key_down, break_pressed and quit_requested forwards to machine() and then calls wake_.wake() with no source. request_quit_from_signal does the same from a signal handler. wait() hands ready and the deadline straight to wake_.wait. Every wake therefore rouses every waiter, and nothing tells the event loop whether the program is inside a wait. The only user event the loop receives is the screen event that show_screen and hide_screen push, and its only message is "look at the screen request".

There are two causes of waste. First, the loop cannot know that the program is blocked, so it has to keep polling the framebuffer at display rate. Second, a program blocked on input is woken by sound wakes because wakes carry no source. The fix for the second is to tag wakes. Input reports wake with WakeSequence::kInput. wait() keeps sleeping on kAnything, and a new wait_for_input sleeps on kInput only. I also expose sound_wanted through to sound_ so the sound side can be asked for data directly.

For the first, the loop needs a handshake. I considered a mutex and condition variable between the two threads. I could also keep polling at a lower rate. A lock in the program's wait path costs more than it is worth, and slower polling still wakes needlessly. Instead I use two atomic flags. The program sets program_waiting_ before wake_.wait and clears it afterwards. Before sleeping, the loop calls loop_may_sleep. That call stores loop_asleep_ true, then reads program_waiting_. If the program is running, it backs loop_asleep_ out and returns false. On leaving the wait, the program exchanges loop_asleep_ to false, and if it was set, pushes an event so the loop looks at the framebuffer again. This is a store-then-load on both sides, Dekker style, so acquire/release is not enough and every access must be seq_cst. Otherwise both threads could miss each other, and the loop would sleep while the program draws.

Several cases need care. If ready is already true on entry, the program passes through the wait in an instant. The loop may have just decided to sleep, so the exchange has to run on every exit, not only after a real sleep. Using exchange rather than a load and a store keeps the push to one per sleep. The loop also clears the flag itself through loop_awake whenever something else wakes it. That prevents a stale flag from triggering a spurious push later. A loop_event_ of 0 still pushes nothing, which the tests rely on when they build a platform without a window. Clock bookkeeping via set_clock_ stays exactly as before around the wait.

Since the loop now hears several kinds of news, I rename the screen event to a loop event and carry a LoopEvent code in event.user.code: a screen request, the program resumed, the program finished, a quit signal. SdlPlatform itself becomes the PlatformEvents, which drops the WakingEvents indirection. request_quit_from_signal goes away. The quit-signal path probably moves to the QuitWatch, and the main loop's use of events() and the signal code still need updating to match. The header comment and the declarations of loop_may_sleep, loop_awake, push_loop_event and close_sound change with it.

Tests should pin down that a sleeper waiting for input sleeps through a stream of sound wakes. It may take a look on entry, one at the key, and perhaps one from a race, but nowhere near one per wake. The existing test that no wake is lost between looking and sleeping must keep passing with the source-filtered wait. A test of the handshake would check that a program leaving a wait after loop_may_sleep returned true pushes exactly one resume.